Two places map a numeric baud rate to a termios speed constant, and their tables disagree. The COM port device accepts rates from 50 up to 230400, plus 460800 and 921600 where the platform defines them. The serial sign input only knows 300 to 115200, so it rejects rates the COM port handles. Both should accept the same set of speeds and reject the same ones.

The COM port device's configure() calls a file-local speedFor() that walks kSpeeds, a table of SpeedEntry pairs. It covers 50 through 230400 and adds 460800 and 921600 only under #ifdef. The sign input has its own speedFor(int, speed_t&) with a much shorter table. Its open() throws "Unsupported speed …" for anything outside that table, so something like 230400 works on one path and fails on the other. The cause is plain duplication. I could copy the longer table into the sign input, but that just gives two tables to drift apart again. So I'm moving the lookup into one shared helper, termiosSpeed(), in a links/termios_speed header and source, and having both call sites use it.

The COM port keeps its behaviour. An unknown rate still gets throwOpenError(EINVAL), and baud == 0 still skips the speed setup. The sign input now accepts the wider set. The helper's baud parameter has to take both std::int32_t and int without narrowing. The optional high rates stay behind their #ifdefs. The sign input's arpa/inet.h and netinet/in.h includes are probably unused now and can be dropped, and the build has to pick up the new source. Tests should check that 50, 230400 and 921600 map correctly where defined, and that a value like 12345 returns false.